"Load Image(s)" currently places the picture unfitted at the top left of both theme pictures and never opens the fitting dialog. As a result the user cannot clip, stretch, justify or set backgrounds. "Load Image from Theme" only extracts the Today picture and hands back a path. There is also no "Change Current Image(s)" command that reopens the fitting dialog with the choices the user last left there. Loading a picture should open the fitting dialog for the current profile, and the user should be able to return to that dialog later to adjust the fit.

Right now LoadImages does all the work itself inside a trap. It asks for a file, checks the name against a list of picture extensions, sets ImagesPath, clears Doc.ImageDialogReady, and loads the picture onto a canvas. It then writes the same raster into both LEADMain and LEADMenu and redraws MAIN. The fitting dialogs are only slots in the main window: ImageDialogs holds four generic Form pointers by ImageDialogKind, and nothing ever fills them except tests, which put in fake forms that log their destruction. mnuLoadImageFromTheme_Click returns a path that the caller has to pass somewhere. What is missing is the real fitting dialog, frmImage, taking over once a picture is chosen.

My plan is for the main window to own frmImage instances directly and make them lazily through an ImageDialog(kind) accessor. The kind comes from ChangeImagesDialogFor on the document's ThemeType, so each profile gets its own dialog. Picture loading and validation move into the dialog's own LoadImages. The main window's LoadImages becomes "let the dialog load, then show it". That removes the duplicated file-filter and name checks from the menu code. The command-line build then probably needs to fit pictures through the same dialog rather than a separate copy of the fitting rules.

Showing the dialog has to stay testable without widgets. I'll add a ShowImageDialog callback that the widget layer sets. When it is not set, showImageDialog only runs Form_Activate, so tests can script the dialog's controls, and it returns false. When it is set, a true result means OK handed the pictures over, and then MAIN is redrawn. "Change Current Image(s)" needs an enabled state in MainView. The dialog announces changes to that state through a changeImagesEnabled signal, and I connect to it when the dialog is created. The menu and button handlers do nothing unless it is enabled. mnuLoadImageFromTheme_Click changes to return a bool that says whether the dialog was shown. The comment on Form now mentions only the device window.

For closing, CloseImageDialogs must keep the square dialog alive, as it already does. The other three dialogs should get Form_Unload before they are reset, so each one tidies up properly instead of simply being destroyed. Empty slots have to be skipped. Because the dialog is connected when it is made, the state it reports after a later load should still reach the view.

The tests need to change as well. The fake dialogs can't be placed into a frmImage array, so openAllDialogs should create the real dialogs through ImageDialog and record their QObject destroyed signals. That pins down that closing leaves the square one open. The tests should also check a few more things. Loading a picture without a display callback sets the dialog up and reports that it was not shown. The change-images command does nothing until the dialog enables it. After the dialog enables it, the flag appears in the view.